Filling the pod list (enumerating pods, populating the list widget, selecting the first entry) is buried inside instrument start-up together with colour resets, flag resets and opening the pod. Nothing else can refresh the pod list or learn the first pod's id without re-running the whole initialization. The pod-list step should be callable and testable on its own, and start-up should behave exactly as it does now.

Today InitializeInstrument holds a LongOperation guard so that events arriving during start-up cannot start a speed test. It then resets TraceColors, InitDone, HairlineShown and TimeReference. Next it calls EnumeratePodsMirel into a zeroed array of PodIdListSize, clamps the count to between 0 and PodIdListSize, and clears and refills form_->PodList. After that it resets podListIndex_ to 0, selects entry 0 through selectAndRun so that PodListClick runs, and opens ids[0]. All of that pod block but the final OpenPod call can be moved out cleanly: everything from declaring the id array to selecting the first entry. It should become a protected member that returns ids[0], and InitializeInstrument should then call OpenPod on that result.

I am returning the id rather than calling OpenPod inside the helper. That way a caller such as a rescan can decide for itself whether to reopen. I keep the LongOperation guard and the state resets in InitializeInstrument, because they belong to start-up rather than to listing. With no pods, ids[0] stays 0 from the zero-initialised array. The header comment says the list then shows "Demo" and demo mode applies, which the list-filling code in between presumably handles. The header needs the declaration. A test should pin down the returned id in three cases: pods present, no pods (returns 0, list shows Demo), and the list's item count with selection index 0.